Access and Excel file names are handled case-sensitively and by substring. If a tree item "SHOP" refers to SHOP.MDB, selecting it does not find that file. A ".mdb" anywhere in a name counts as the ending, so "first.mdb.bak" is used as it is, and .accdb files are not recognised. Bare names should resolve to the file that exists beside them, whatever the case of its ending, and the ending should count only at the end of the name.

Today SelectAccessDatabase adds ".mdb" only when `name.find(".mdb")` finds nothing. That test is case-sensitive and matches anywhere in the string. So "SHOP" becomes "SHOP.mdb" even when the file on disk is SHOP.MDB, and "in/first.mdb.bak" stays unchanged, which the current test pins with `<< "holds \".mdb\""`. The Excel init properties have a similar flaw: they strip the ending with the regex ".xls$", which is case-sensitive and treats the "." as any character. I want one shared helper in a new platform/files/file_ending.h, used by both adapters in place of the regex. It should check the ending case-insensitively and only at the end of the file's own name, accept both .mdb and .accdb for Access, and return the path of an existing sibling file when one is there. The spelling the user gave stays intact: the tree's databaseName remains "out/SHOP" while the sourceName becomes "out/SHOP.MDB".

The helper takes the current sourceName as an extra argument. That probably tells it which directory to search for a bare name, which fits the test where a bare "shop" resolves to the file in out/, but I still need to confirm it. In the test I copy shop.mdb to SHOP.MDB and to Sales.accdb. Selecting "out/SHOP" should resolve to SHOP.MDB, and "out/Sales" to Sales.accdb. "first.mdb.bak" should become "first.mdb.bak.mdb", and the connection error box should still appear. The Jet catalog test, the create-database messages, the browse dialog filters and the Excel workbook tests all need updating to match this behaviour.